The leaderboard side of the online start-up (the board table, the score reader and writer, the ranking screens' row cache and the room snapshot's event ring) needs to belong to the current online context, like the other online objects. That way each context, including each simulated test world, gets its own copies and tears them down in a predictable order.

OnlineObjects already holds the storage transfer and the ranking thread manager as unique_ptrs, declared in start-up order so they are destroyed in reverse. The leaderboard objects are not among them. I expect they currently live elsewhere, probably as long-lived statics, and I need to check where they are created and freed today. This matters more now that tests can add boards on top of the built-in three, with the simulated platform resolving and checking handles through its world. If board state outlived a context, boards added in one test could carry into the next.

I will forward-declare LeaderboardState, the reader, the writer, GAMESTEAM_CRanking and RankingRoomCache, and add them after taskThreadManager. Holding them in the context, rather than keeping a global and resetting it between tests, ties their lifetime to the context. The placement matters because members declared later are destroyed first. The writer's score cache file is written on that worker, so the worker must outlive the writer. Every place that now reaches these objects has to go through the context accessor and cope with nullptr when there is no context. A test should show that boards added in one context are unknown in a fresh one, and that tearing down a context with a pending cache write leaves no dangling writer.